The check that refuses each allocation of jpeg_start_decode in turn, expects JPEG_ERR_MEMORY and expects nothing left allocated lives only inside one test file. Other codec tests, such as those covering frames whose components are coded in separate scans, need the same check. It should be reachable from every codec test without anyone copying it.

Today ExpectEachStartAllocationRefused sits in one test file. It opens a decoder over the bytes with a counting TestHeap, reads the header, and records the allocation count before and after jpeg_start_decode. Then, for every call index in that range, it sets refuse_at on a fresh heap and expects JPEG_ERR_MEMORY and live equal to zero after jpeg_decoder_destroy. The helper only uses TestHeap, OpenBytes and the decoder API. Those already live in the shared test header with the byte-stream builders, so that header is where it belongs.

I'll move the helper to that header, mark it inline since several translation units will include it, and delete the local copy. The header then needs gtest for the ASSERT and EXPECT macros, and jpeg/jpegdecode.h for jpeg_read_header and jpeg_start_decode, unless it already pulls those in. Because the helper uses ASSERT macros, it has to stay a void function. Nothing in its behaviour changes. The file that loses it probably already includes the shared header, but that still needs a check.